On a 768-line screen, the quick-order page is taller than the window in some phases, so the window grows or the page gets cut off. The page should fit the designed window size in every phase and must not push the window taller than intended.

In urunAlaniniBagla the product total label goes into fisDuzeni at rowCount(), which opens a new row below everything in the sheet. That extra row adds its full height to the sheet's minimum height. On a short screen it is one of several small costs that push the page's minimumSizeHint past the window height. The last row already holds the navigator and probably has room beside it. So I place the label at rowCount() - 1, spanning three columns, and the sheet's height does not change. This is cheaper than shrinking fonts. I still need to check that the navigator in that row does not overlap columns 0–2. If it does, the label has to move to free columns.

This alone probably will not close the gap. The line boxes get a smaller font, tighter margins and no spacing, and their minimum height drops. The page margins and spacing shrink too. The note field gets a minimum of two lines so it gives up the rest of the height. The keyboard test should check, after each phase, that minimumSizeHint().height() is at most 725 and that the form's size stays at 1120×725.